In the main window, the property sheet's pages cannot be changed from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing, and at startup the focus does not begin on the page shown. The window should behave like a native property sheet.

Today MainWindow::OnInit restores the remembered page, acts on the command line and returns true. That probably leaves the first focus to the dialog's default choice rather than the page on screen. PreTranslateMessage only relays the message to the tooltips and then hands it to DDialog::PreTranslateMessage. Nothing gives the sheet a chance to see Ctrl+Tab or Ctrl+Page keys, so they are lost wherever the focus sits.

The sheet now offers TranslateKey and FocusPage. MainWindow calls sheet.TranslateKey before DDialog::PreTranslateMessage in PreTranslateMessage, so page keys work from the toolbar and from any control. If that call consumes the key, the dialog's own Tab handling is skipped. When it returns false, everything falls through unchanged. In OnInit, I call sheet.FocusPage only after the remembered page and the command line have taken effect, so the focus lands on the page actually shown. Then I return false, which probably tells DDialog that focus was set here and must not be overridden. I still need to check that DDialog reads the return value that way. A test should pin down that after OnInit the focus is on the first tab-stop control of the active page, or on the tab strip when that page has none, and that Ctrl+Tab changes page while the focus is outside the sheet.